The device simulator always answers a statistics request with a complete report. A transmitter sends all four counters, and a receiver sends all nine counters plus the sixteen demodulator samples. There is no way to make it send a short report, so we cannot check how the loader handles truncated statistics. A command-line option, --stats-counters N, should make the simulator send only the first N counters and no samples.

The options parser has a long-only enum and a matching long_options table. A switch reads each value through parse_unsigned, and usage_text lists the station options. I add a stats-counters entry to each of these and store the value in DevsimOptions::stats_counters. The reply builder then cuts the counters at that position and skips the samples whenever the value is non-negative. Unset has to mean a full report, so the field probably defaults to a negative value. I still need to check that default in the options struct. The other parse_unsigned calls read like (text, first, last, out) with 0 and 255. For this option I pass 10 and 9. I expect these to be the base and the upper bound, because a receiver has only nine counters. I need to confirm that parse_unsigned really takes those arguments.

There are edge cases. N of 0 should leave only the transfer segment. A transmitter has four counters, so any N above four gives it a full counter list but still no samples. For a receiver, the cut counts position in the loader's CERT column order, not the counter index. A test should set the option to 2 and query both a transmitter and a receiver. It should check that the length field reads 10 + 8 + 16, that the frame is padded to 60 bytes, and that the padding is zero.